The window test that plays the built game on a virtual X server still takes its screenshots with a slow Shift+F12, holding Shift for several ticks. That hides what a real one-switch player's macro key or switch interface sends: quick chords that let go of the modifier before the game's update runs. The game now judges chords by the modifiers each key went down with, so the test should press Shift+F12 as one quick chord. It should also check that a quick Ctrl+Down at the end changes only the selected tile, with no cursor movement and no map edit.

Right now `Player::shot` parks the pointer and sends a slow Shift+F12 through xdotool: Shift down, a pause, F12 down, a pause, F12 up, a pause, Shift up. Its comment says the game reads the modifiers when it takes the key. That matched the older input code, which read modifiers from what was held when the update ran. A quick chord let go of Shift before then, so the chord was lost. The input layer is moving to judging each chord by the modifiers its key went down with. The editor's arrow handling also changes: a fresh arrow pressed with Ctrl or Alt moves nothing, and with Shift alone it moves ten. The unit tests cover this with synthetic events split across frames. This end-to-end test should show that the real X path behaves the same way.

First, I replace the slow sequence in `shot` with a single `key shift+F12`, which is the kind of quick chord the fix is meant to keep. Every screenshot in the test then depends on the quick chord being recognised. If the game went back to judging F12 by the update's modifiers, `shot` would probably find no new screenshot in the home folder before its deadline and fail with "no screenshot of …". I update the comment there and the file header to say the chords are quick. Keeping the slow form beside the quick one would add nothing, because the slow form passes either way and would hide a regression.

Second, after the popup-closed shot I add one more step. I send a quick `ctrl+Down` and take a shot named `ctrl_down` into a new `chord` Shot. Ctrl+Down steps the selected tile back. The bug it guards against is that a quick Ctrl+Down also moved the map cursor down a cell, because the old direction code saw a bare Down by the time the update ran. The check compares `after` with `chord` pixel by pixel. The selection box in the side panel (x from W-40 to W-8, y from H-96 to H-64, half-open) must have changed somewhere, and nothing outside it may have changed. I put this in a small `differences` helper that returns the count inside the box and the count outside, plus an `in_selection_box` predicate.

Some edge cases need care. Both shots park the pointer at the same spot (W-50, 120) before Shift+F12, so pointer placement cannot cause a difference between them. Any cursor movement or map edit shows up as pixels outside the box. The zero-outside rule only holds if nothing else on screen animates between frames. The existing `same_map` checks already rely on the frame being stable, so this is probably fine, but a flaky count outside the box would point there first. Inside the box, the new tile must draw differently from the old one. Stepping back wraps, from 0 to 15, and the box's exact bounds could be a pixel off. A zero count inside the box would point at those.

The step returns false afterwards as before, so the game still quits as on a closed window. The result checks on the protected file and its stat run unchanged after the new expectations.

The test should pin down three things. Screenshots arrive from a quick Shift+F12. A quick Ctrl+Down changes the selection box. Every other pixel of the frame stays identical, which covers both cursor movement and map edits. The failure messages name which of those two went wrong.